The end-to-end typesetting tests only check the first frets kry writes for a few tunes. Nothing checks the whole tab lines kry produces for small problem tunes, what kry and abctab2ps say on the error stream, what text actually lands on the page, or which PostScript procedures must stay out. Nothing checks that every tune in the corpus comes out with tab lines that last exactly as long as their melody lines, under each option set. Several of these cases have been fixed, and they need tests that fail if any of them comes back.

Today the typeset tests run kry and abctab2ps on a handful of tunes and compare only the leading frets of the result through `firstfrets`. That catches gross breakage. It says nothing about tuplets, comments with `%` inside or outside chord symbols, inline fields, lengths abcm2ps only half reads, repeat ending numbers, or hidden rests, which are the translation fixes going in alongside this. It also never looks at the error stream, and that is where abctab2ps reports a tab line running out of step with its melody.

I want two tests. The first is data-driven, so each small tune that turned up a problem gets one entry in a text file rather than its own C++ test. Each entry is plain tune lines, plus expectation lines marked by a leading word. Lines starting "tab " give the `[V:G]` lines kry writes into TEMP.ABC, with the CR cut off. Lines starting "err " give every line on stderr that begins with "abctab2ps:" or "abcm2ps:". "page " names text that must appear on the typeset page, and "not " names a procedure the PostScript must not call. Lines starting "#" are comments. A line starting "==" closes the entry, and the rest of that line becomes the kry options for the next one. Because those options are appended straight after "debug", the separator must carry its own leading space, as in "== f". I append a final "==" so the last entry is flushed, and I skip entries whose tune is only blank lines.

I compare "tab" and "err" together as one exact string. That way an extra warning fails the test just as a missing one does, which is the point of recording everything said on the error stream. For page text I use Ghostscript's txtwrite device and squeeze runs of blanks and CRs. Spacing on the page is not stable enough to match exactly, so a "page" fragment only has to be found somewhere in the text. For forbidden procedures I search the raw PostScript for the name with a space in front. That is crude, but it is enough to catch a call. Probably a definition written as `/name` would not match, which is what I want.

The second test walks the whole corpus. Each corpus file holds many tunes, so awk splits them at each X: into their own file. kry converts them one by one with a stub abctab2ps first on PATH, so kry only converts and does not typeset. Every TEMP.ABC produced is appended to one file, and a line is written to a counting file for each one kept. A single real abctab2ps run then typesets them all. I expect more than 500 tunes, and at most five lost, since a few hold notes outside the instrument's compass. abctab2ps must report writing all.ps with exactly the kept count. No " runs " warning may appear on stderr; that warning is probably abctab2ps's way of saying a staff line is longer or shorter than another.

I parameterize over "", "f", "m -2" and "m -2 f". Flags and transposition change what kry writes, and each combination has its own ways of getting the timing wrong. Running the tunes through kry one per file matters because kry works on a single tune, "tune". Typesetting once at the end keeps the run time bounded.

Both tests need abcm2ps, gs and kry (the corpus one also awk), guarded with NEED so machines without them skip. They depend on the data file and the corpus directory under the tests tree, and the data file's entries still have to be written.